The grid-cell image is built by two identical copies: one exposed beside the colour bar code and a private one inside the panel renderer. They can silently drift apart. There should be a single definition, still usable by the map view, with unchanged output.

Today cellImage exists twice with the same body. Each makes an ARGB32 image of nCellU by nCellV cells, fills it transparent, and writes row v into scanline nCellV − 1 − v, so north is up. Each colours only cells where hasValue holds, using viridis over range.position. One copy is declared publicly next to drawColourBar. The other sits in the renderer's anonymous namespace for renderPanel. I keep the renderer's copy and move it out of the anonymous namespace. I declare it in the render header with a comment that states north up and transparent empty cells. I then drop the colour-bar module's copy.

The render header needs colour_map.h, probably for ValueRange. The map view must now include the render header to keep calling cellImage. Other callers of the removed declaration still need a look. A test should check the image size, that row 0 lands on the bottom scanline, and that valueless cells stay fully transparent.